The grid's header measures its section captions again and again, which costs time on wide grids. We want each caption's measure kept and reused. Even so, a header section must always size exactly as it would in the header of a plain table view. That has to stay true after a column's caption changes, after the header font changes, and after the sort arrow is shown, including when an earlier caption comes back.

I plan to keep measured caption sizes inside the DataGrid's header. The risk is that a stored measure outlives the conditions it was taken under. The natural key is the caption text, not the section index. An index key would hand back a stale width once setCaption and applyColumns rename a column. A caption key is only valid for one font and one sort-indicator state, though. A size taken at the normal font would be wrong after the font is doubled, and adding room for the arrow changes every section. So I clear the stored measures whenever the header font changes or sort-indicator visibility is toggled. Not caching at all would be simpler, but it gives up the saving the change is for.

The tricky case is a caption that returns. If the grid goes back to "编号" after the font grew, a stale entry from the small font must not be reused. The test should compare against a stock QTableView on the same model, with its header set to the same font, so the expected sizes come from Qt itself and are not hard-coded. It should check equality at each step: initially, after a longer caption, after doubling the font, after turning on the sort indicator, and after restoring the short caption. It should also check that the hint grows where it obviously must, so a header that never changes cannot pass.